The "Opti" button on the short BS4 design input page is always disabled, because the module gives no utilisation to judge a profile by. Users still want to run the member through the profile list. For such a standard, "Opti" should design the member with every profile of the name list, smallest area first, and leave it with the largest one. The lists should keep their current selection.

SearchLightestAdequate sorts the indices of `areas` by increasing area with a stable sort, so equal areas stay in list order. It then calls the trial for each index, skips those not applied, and returns at the first adequate one. Otherwise it returns the last applied index, or -1. A standard without a verdict never gives an adequate trial, so I could call it unchanged and get the same effect. That would hide the intent, though, and depend on Adequate staying false. I would rather add a separate TryEveryByArea that never looks at the verdict. The sort moves into an anonymous-namespace helper, ByIncreasingArea, so both searches share one order.

The input page has to pick between the two searches with a rules flag. With that flag it also skips the Step search, since a user's I, U or KV group is only stepped through by the verdict. After the run it leaves the name list's selection alone. The BS4 page turns the flag on, enables "Opti", and reports its status as the trial outcome. A test should check that the order is 1, 3, 2, 0, 4 for areas 30, 10, 20, 10, 40. Since profile 4 cannot be applied, the result should be 0. A list where nothing applies, or an empty list, should give -1.